Menu commands do not reliably reach the window's OnMenu handler. Items added to a menu after the window got it, such as the recent-files entries, and commands fired by keyboard shortcut need to end up in OnMenu just like items clicked in the bar. A regression test should prove this, and also that a menu bar does not shrink the client area, that disabling the window disables its menu, and that removing the menu puts the client back at the top at full height.

Right now Window::SetMenu connects the menu bar's triggered signal to a lambda that reads an integer id from the action's data and calls OnMenu. That depends on the bar passing the trigger on. As I understand it, shortcut activations and entries appended later, such as the recent files, probably do not reliably come through that path. So some commands never reach OnMenu.

I would rather connect to each command action's own triggered signal than keep depending on the bar. A small QObject parented to the bar can connect every action it already holds. It also installs an event filter on the bar and on each submenu, so that ActionAdded picks up entries added later, and any new submenu gets watched the same way. Sets of actions and menus stop an action from being connected twice, and the destroyed signal removes an action from the set. The handler finds the window through Window::FromWidget on the bar, so a window that is already gone gets no call. Actions whose data is not an integer are ignored, as before.

The test builds a menu from text with ids 101 and 199 and triggers them in code. It then appends id 108 to the first submenu and triggers that too. OnMenu must record 199, 101, 108 in that order. It also checks that the client stays 240×160 and sits at y equal to the menu bar's height. Enable(false) must disable the bar. SetMenu(nullptr) must leave no bar, with the client at y 0 and still 160 high. The test relies on RecordingWindow keeping a list of menu ids, so that helper still needs a look.